The scan refuses to restore or log onto an ntfs-3g mount of the image it is reading. The tests check this as root, as nobody, and as nobody with /proc hidden by hidepid=2. They do not check a driver running in its own user and PID namespace, where the FUSE server is also out of sight. The guard-route tests should also cover a bindfs mounted by another user. The guard must hold in these cases too, and the suites should say so.

Today RefusesToRestoreOrLogOntoAnNtfs3gMountOfTheRenamedImage loops over three ways of running the program: as root, as nobody through kAsNobody, and as nobody inside a private mount namespace whose /proc is remounted with hidepid=2. Each is tried with --restore and with --log into the ntfs-3g mount of the renamed image. The comment says the hidepid case stands for "the server is out of sight". A user and PID namespace of the driver's own hides the server just as well. I'll add a fourth runner, kAsNobody followed by "unshare -Urpf --mount-proc". Then the test checks that the program, seeing only its own PID namespace's /proc, still refuses. I'll widen the comment to name both ways the server can be hidden. Adding an entry to the existing list keeps the SCOPED_TRACE and the per-args checks unchanged.

Separately, the shared GuardRoutes helper gains a new route: a bindfs over a plain folder, started as uid and gid 65534 via setpriv, keeping sys_admin and dac_override. It is a server owned by another user, which root may still look into, and writes through it must be allowed. Since the helper now runs setpriv, RefusesEveryRouteOntoTheScannedImage has to require that tool next to bindfs and unshare, or it fails instead of skipping where setpriv is missing. The header comment listing needed tools should name setpriv, and the real-mount guard test needs the same REQUIRE_TOOL.